The document windows (the i-x chain chart, the .kan duct window, the .cwu window and the .moh circuit window) each carry their own copy of the "unsaved work" logic that the launcher uses before the program ends. That logic covers remembering the last opened or saved file, comparing against it, saving changes and accepting them. The copies are nearly identical and can drift apart. I want one shared behaviour, with each window supplying only its own file contents and any real exceptions.

Today each of these forms holds a `WorkFile workFile_` and overrides `Changed`, `SaveChanges` and `AcceptChanges` itself. In every case `SaveChanges` is the same line: `SaveAs()` when `workFile_.Path()` is empty, otherwise `Save(workFile_.Path())`. `AcceptChanges` is always `workFile_.Accept(...)` of the window's encoded record. `Changed` is mostly `workFile_.Differs(...)`. Apart from `IxChartForm`'s own `Changed` rule, the only real difference between windows is how the bytes are produced: `kKanFormat.Encode(bindings_.ToRecord())` repeated inline in `TForm9`, and `ChainFile()` in `IxChartForm`, which is built from `aircalc::WriteIxp`. `Open`, `Save` and `SaveAs` are plain members, so nothing shared can call them.

I'll move the tracking into the common base. Each window gives the base one virtual producer of its file bytes and overrides `Open`, `Save` and `SaveAs`, so the base can implement `SaveChanges` and `AcceptChanges` once. `Changed` stays overridable because `IxChartForm` keeps its own rule: an emptied chain that was never opened or saved is not a change.

`SaveAs` becomes public in `IxChartForm`. `workFile_` moves to the base but is still used from the forms' `.cpp` files, so it has to stay reachable from derived classes. `Start` still runs in each derived constructor, never in the base constructor, so the virtual call resolves to the window's own encoder.

Tests should pin down, per window:
- A fresh or just-opened window reports no change; an edit reports one.
- `SaveChanges` with no path goes through the dialog, and with a path writes there.
- After `AcceptChanges` nothing is reported.
- The emptied-chain case still reports no change.